A starting file helper must never end up with root's own standard descriptors, and it should not be open to the user's other processes attaching to or writing into it during or after start-up. Today, if the child cannot open the null device it quietly keeps the caller's 0..2 and carries on. That start should instead be refused with the open's error. Tests also need a way to act on a helper's process id straight after the fork, before its greeting arrives.

Right now the child opens /dev/null and, if that fails, just skips the dup2s, so the helper runs on whatever 0..2 root had. It then drops groups, gid and uids with raw syscalls before fexecve. A process moved to the user's ids before an exec is traceable by that user from the exec on, until it makes itself non-dumpable. So I am moving the id change into tqufr. The child keeps root, forbids new privileges and passes uid, gid and the group list as arguments, built on the debug heap before the fork. tqufr then makes itself non-dumpable first and takes the ids afterwards. A missing null device becomes a greeting of {UFR_REFUSED, errno}, so the header's comment on _ufr_create_blk has to list that among the refusals.

To prove nothing can attach, a test needs the pid before the greeting is read, so I am adding helper_forked_hook, an atomic function pointer the parent calls right after the fork. It runs under the fork lock, so it must not fork or wait on one. A single pipe write, like UserTracer::aim, fits that. The tests should pin down several things. A failed null-device start is refused with the open's error, its child is reaped, and no descriptor or block is left behind. A helper holds only the null device on 0..2 plus its three ends. A user tracer gets no successful attempt.